The switch container's play setup reaches into Playback-layer singletons. It calls the global playing manager, guarded by a null check, and it calls the active-instances registry directly. That couples the hierarchy code to playback internals. Hierarchy nodes should record and release their plays and playing-ID references through one hierarchy-side entry point, the same way the other container and limiter code does.

Today CZkSwitchContainerNode::AddContext includes CZkActiveInstances, CZkPlayChain and CZkPlayingMgr from the Playback directory. When it links a new context, it calls g_pPlayingMgr->AddPlayingIDRef only if the global is non-null, and it registers the context with CZkActiveInstances::AddPlayContext. The layered container, the layer play context, the instance limiter and the hierarchy node are all moving to ZkNodePlays for the same duties: play contexts, playing-ID refs, limiter registration and limit checks. This file has to follow so the switch container no longer depends on the Playback headers. I also switch the CZkPlayChain include to the Hierarchy path.

The null guard on g_pPlayingMgr goes away at this call site. ZkNodePlays::AddPlayingIDRef probably needs to tolerate a missing playing manager itself, and I should check that. The ordering also has to stay the same: the ID ref is taken before the context is linked, and the context is registered before Follow(). A test should start and stop a switch container play and confirm the playing ID ends exactly once. The matching RemoveContext path releases the context and then the ref through ZkNodePlays, so that path needs covering too.